The logic that splits a run's character-map entries into per-column pieces lives as a private member of the page canvas. Other run-drawing code needs the same segmentation without duplicating it. Make it usable from outside the canvas, with its behaviour left unchanged.

Today CYbPageCanvas::columnSegments walks mapper_.charMap() for keys {line, run, k}, counting k up from zero and stopping at the first missing key. It skips entries whose column is not in the spread. It starts a new segment when the column changes or when an entry's inkY lies above the current segment's first entry. drawSideLine, drawRangeBox and drawLink all use it. Because it only reads the mapper, I can lift it out as a free function, ColumnSegments, that takes a const CYbTxtMapper&. It goes in the run-painter source next to Characters and is declared in that header, which now has to include layout/txt_mapper.h.

A private member would tie each caller to the canvas. A base-class method on CYbRunPainter would need a mapper member there, so the free function is the simpler choice. I will drop the canvas declaration and have the three callers pass mapper_. A test should fix the existing behaviour in three cases: entries off the spread are dropped, a change of column starts a new segment, and an entry above the current segment's first entry also starts a new segment.